The "管道系列" (pipe series) tab in the main window is an empty page. The user cannot browse standard pipe sizes or pick one. The calculation also has no pipe table to work from, so it cannot choose a pipe automatically. The tab should list the pipe series from the reference database. Choosing a pipe while picking for the outer or inner tube should fill that tube's outer and inner diameters and return to the calculation page. If the database cannot be opened, the program should still start, with an empty page and no automatic pipe choice.

Today the constructor creates TSPipes with a bare QVBoxLayout and nothing in it. There is already a pickTarget member, described as the pipe page pick target, but nothing on the pipe tab ever uses it. The Case struct is getting fields for the pipe series and for a reset callback that restores key order on the page. Right now nothing fills them, so the steps see a null pipes pointer.

My plan is for the window to own the table through a unique_ptr, opened at construction from the path that TPipeTable::DatabasePath(appDir_) gives. Opening may throw. I catch std::exception and print the message to stderr. I do this instead of showing a dialog or aborting, because the program is still usable without the table. The table object exists either way, so setting case_.pipes to &pipeTable->series() never dereferences null; it just points at a probably empty series. The page goes into the layout. I connect pipeChosen to a new ApplyChosenPipe handler. That handler writes the outer and inner values through SetSIValue into dooD/doiD when pickTarget is SBDo, or dioD/diiD when it is SBDi, and ignores any other target. selectFinished clears pickTarget and switches PCAll back to TSCalc. Case cannot know the page type, so I give it a plain function pointer plus a void* context that casts back to TPipePage and calls ResetOrder.

Tests should pin down a few things. A chosen pipe with SBDo as the target changes only the outer tube's diameters. Choosing with no target changes nothing. Finishing a selection returns to the calculation tab with pickTarget null. A missing database file still gives a working window with an empty page. The header needs forward declarations, a memory include and the new members.